When the analysis's endgame tables are built beside the game, the first steps of the biggest tables change nearly every position and can run for seconds with no news. During that time the progress indicator does not move and pressing Stop does nothing until the step ends. Progress and the request to stop should be answered during a step, not only between steps.

Today the build loop calls Appliquer(d), which walks every block and every index of taille_ and copies W(., d) over W(., d - 1) while marking what changed. Only after it returns does the loop call avancer(double(d) / Limite) and stop if that returns false. So progress and cancellation are checked once per step. Early steps touch almost all entries, and on the largest tables one step lasts long enough that the indicator freezes and the stop button seems dead.

I pass the progression callback into Appliquer and poll it every 0x40000 entries of each block, when (i & 0x3FFFF) equals 0x3FFFF, reporting (d - 1) / Limite. That value is the last finished step, so the bar never runs ahead. The return value now means "carry on", and the "any changed" result goes out through a reference. The caller checks both Appliquer's return and the existing avancer call, and still tests change afterwards. A bitmask test keeps the cost low in the inner loop. I decided against moving the check to the block level, because one block alone can be large. When a stop comes partway through, the tables are left half-updated. That is acceptable because returning false ends the build. A test should check that the stop button, pressed during a large table, hides the indicator quickly.